The real-scan test compares the page count of the generated PDF against the page count recorded for each corpus file in corpus.tsv. Nothing checks that the recorded count is itself right. If the table is wrong, the test either fails with a confusing PDF mismatch or passes against a wrong expectation. I want the test to confirm first, with an independent reader, that the source image really has the listed number of frames, and to report plainly when corpus.tsv disagrees with the file.

Right now PagesAndProportions runs the CLI, checks the PDF with qpdf --check, and compares qpdf --show-npages with File().pages. That File().pages value is the only source of truth, and it comes from corpus.tsv. When the PDF count differs, I cannot tell whether pixdoc dropped a frame or the table is wrong. I want to count the frames of the input directly and fail early, with a clear message naming corpus.tsv, before the PDF comparison.

ImageMagick's identify with a one-character format such as "x" prints one character per frame, so the output length gives the frame count. That is a simple method. However, identify gives up on some old-style JPEG TIFFs, and those are the files a real-scan corpus contains. So for TIFF (IsTiff) I count the "TIFF Directory" headers in tiffinfo's output instead, and I use identify for the other formats. For identify I expect a zero exit status. For tiffinfo I skip that check, because it can complain about odd tags and still list the directories.

I add identify and tiffinfo to PIXDOC_REQUIRE_TOOLS so that the test skips cleanly when they are missing, rather than miscounting. I make the frame check an ASSERT_EQ, because if the corpus entry is wrong, the following per-page size checks are meaningless. The path is kCorpus + File().name, which is probably how other helpers find the source image, but that is worth confirming. The test must pin down that each corpus file's frame count, read independently, matches corpus.tsv.